Creating and opening messages is slow on the hot paths, especially with many small messages under one session. Each call copies every container field and the session key and IV into fresh buffers that then need wiping. It sets up a new cipher context with a full key schedule for every text. It builds Base64 through temporary strings, and it walks the frame text more than once to count and locate frames. The wanted outcome is the same bytes and the same result codes at every entry point, with far less copying and per-call setup.

Today the envelope pays for each call in several ways. `readSessionKeys` goes through `Kovrin_SplitKeyIv`, which copies the key and IV into their own `SecretBytes`. For a container it calls `readContainer`, which fills a `std::vector<ContainerField>` with a copy of every field, so a local guard is needed to wipe those copies. The cipher code has a `CipherCtx` alias, so it probably builds and frees a whole context, key schedule included, for every text. `base64Encode` can only append to a `std::string`. `digitsValue` is out of line even though it runs for every nine-digit length.

Most of this is copying of data that already sits in one buffer, the decoded session string. If that buffer lives for the whole call and is wiped once when the call ends, the key, IV, enveloped key, option and container fields can all be pointers and lengths into it. So I add a `FieldView` and a `readFieldView` that do the same checks as `Kovrin_ReadField` without the copy. I also add a `ContainerView` with room for eight fields, so reading a container no longer allocates at all. A cheaper vector of `SecretBytes` would still allocate and wipe for each field, so I don't take that route. If a caller names more than `kMaxFields` counted tags, the read returns -601 and reads nothing, which matches how an allocation failure is reported. The views are only valid while the decoded session lives, and the session object that owns it must not be copyable.

For the cipher, `CipherRun` holds one context for one code, key and IV. It sets the context up at the first text and only resets the IV for the texts after that, so the key schedule is kept. It records the direction and starts again if that changes. A context cached across calls would meet threads, so a run belongs to one call and says so. Each text still gets the checks of `Kovrin_Encrypt` and `Kovrin_Decrypt`. `encrypt` leaves `out` with its former bytes on failure. `decrypt` wants an empty `out` (-205) and leaves it empty on failure.

The smaller pieces follow the same idea. `base64EncodeTo` writes into a buffer the caller provides, `base64Length(n) + 1` characters with the NUL, and `base64Encode` becomes a wrapper around it. `digitsValue` moves inline next to a new `allDigits` and `writeLengthDigits`, and the last one assumes 0 <= value < 1e9. `parseFrameText` parses a frame that sits inside a longer byte string, stopping at the first NUL or after `avail` characters. `FrameWalk` does the counting and the offset lookup in a single pass. A null text, or one of 999,999,999 characters or more, gives no frame, and `length()` is 0 in that case.

`WipeOnExit` and `guarded` leave this header. `KovrinInternal.h` now includes `<new>` and `<stdexcept>`, so the guard probably lives there now, but every user of both still needs a look. The callers of `readContainer`, `Kovrin_SplitKeyIv` and the per-text cipher calls must move to the views and to `CipherRun`. I also need to check that no view outlives its decoded buffer.

Tests should show that the view readers and the copying readers return the same fields and the same result codes, including a truncated field and a wrong tag. They should check that several texts under one `CipherRun`, with encrypt and decrypt mixed, give exactly the output of the single-shot functions, and that both failure contracts hold. Also needed: `base64EncodeTo` on empty input writes only a NUL, `FrameWalk` agrees with `Kovrin_CountFrames` and `Kovrin_FrameOffset` on partial and null texts, and more than eight counted tags gives -601.